Assignments and compound assignments such as `x := y` or `n += 1` are fast only when both sides are ordinary script variables. When one side is a procedure parameter, reached through a simple one-step path with no arguments, every execution takes the general, slower evaluation route. That makes loops and recursive procedures working on parameters needlessly slow. I want these assignments to read and write the parameter's stored value as directly as a plain variable's. Results, read-only handling and error behaviour must stay exactly as they are today.

Today `Prepare` records two booleans, `PlainTarget` and `PlainSource`, from `HasPlainValue(Target)` and `HasPlainValue(Source)`. `Execute`, `CompoundAssign` and `UpdateInPlace` use them to touch `target->Value` and `source->Value` directly and to skip the virtual `GetValue`/`SetValue`. `HasPlainValue` appears to decide by exact dynamic type. A `TkvDesignator` naming a parameter therefore probably never qualifies, and a statement on a parameter always goes through the designator's general evaluation. Yet a compiled one-step path with no arguments, and not deferred, does nothing more than read and write the item its step refers to.

A boolean cannot say which object holds the value, so `Prepare` should ask the question once and keep the answer as a pointer. A new helper, `PlainValueItem`, returns the item itself when it has a plain value. For a one-step designator that is not deferred, has no arguments, and whose step `Ref` is plain, it returns that `Ref`. In every other case it returns nullptr. `PlainTarget` and `PlainSource` become `TkvCustomVariable*`, and the hot paths use `PlainTarget->Value` and `PlainSource->Value` instead of the `target` and `source` values. I do not want to make `HasPlainValue` itself accept designators. Its callers would then read the designator's own `Value` field, which is not where the parameter's value lives. The pointer keeps the question of which item it is separate from the question of whether it is plain. The designator node in the expression code has the same need for its `Direct` pointer, so it should use the same helper. Its `GetValue` can then return `*Direct` when that pointer is set.

Read-only checks must move to the item that is actually written. `ReadOnly` is tested on `plainTarget` instead of `target`. For a plain item this is the same object as before. For a parameter path it is the step's item, which the general route would consult anyway. `Execute` still evaluates `source->GetValue()` before that check when the source is not plain, so a read-only target still triggers the source evaluation.

In `UpdateInPlace`, the shared body is dropped from `plain->Value`, and on an exception it is put back into `plain->Value`. This matters because the value `a` was copied out of that item. `StringTarget` is still a `dynamic_cast` of `Target`, so a path to a string variable is probably not treated as a string target; that branch is unchanged. Deferred paths, paths with arguments and multi-step paths yield nullptr and keep the old general behaviour.

Tests should cover plain and compound assignment to and from a parameter, including the integer in-place path. They should check that a read-only target is not written but its source is still evaluated, and that a failing compound operation leaves the target's original value. They should also confirm that a deferred or argument-carrying path still goes through `SetValue`, and that recursive procedures assigning to their own parameters restore the caller's values correctly.